French words in string literals are written as raw Latin-1 hex escapes, such as "p\xE8re" or "d\xE9" "c\xE8s". Some need awkward literal splitting because a following hex digit would otherwise be swallowed into the escape. The code is hard to read, review and grep. We want these literals to read as ordinary accented French, while the program still gets exactly the same single-byte ANSI bytes at runtime.

Today the rewrite table kReecritures maps tags like "<p>" and "<p\xE8re>" to "<i-p\xE8re>". The expansion code also compares the parsed word against "p\xE8re" and "m\xE8re" before calling LitPere or LitMere. Every comparison depends on the template text and the keyword table being in the same single-byte encoding. So I can't just type UTF-8 "père" into the source, because the bytes would no longer match what the database and templates hold. I'll write the literals in readable UTF-8 and convert them at compile time into the Latin-1 bytes, using the `_ansi` suffix from core/ansi_literal.h. The kReecritures table is constexpr, so the literal's result has to be usable in constant expressions and convert to std::string_view.

The same conversion goes into the keyword table, the dialogs, the bench GEDCOM generator and the archive test. Each of those files needs the include. Literals that are pure ASCII stay as they are. A test should check that a template containing "<père>" still expands to the father. It should also check that the converted literal's bytes equal the old escapes, length included, so no UTF-8 bytes slip through.